When an Access book is converted, the new book should go on numbering entries where the Access file left off. Today that only holds when the last entries still exist. If entries were made and then deleted at the end of a table, Access's own AutoNumber counter sits above the highest remaining number, but the converted book restarts just after the highest surviving row. Numbers that were once given out get used a second time, which can confuse users who refer to entries by number. The converted book should continue from Access's stored counter instead.

The existing numberingContinues test converts family-2012.mdb and checks that the next insert into home_sz gets 43 and the next into home_cyzc gets 10. That proves numbering continues after the highest existing number. It does not tell apart "max id plus one" from "Access's stored counter plus one", because in this sample file the two agree: 40 rows, counter 42. The conversion probably seeds the new sequence from the data itself. It should take the next AutoNumber value Access keeps in the table definition page.

I don't want to add another sample .mdb to the test data just for this, so the test will change a copy of the existing file. Working from the Jet 4 layout, a table definition page begins with byte 0x02. The row count is a little-endian quint32 at offset 16, and the AutoNumber counter is another at offset 20. With 4096-byte pages, I can scan page by page and match the page whose row count is 40 and whose counter is 42. Then I write 50 there, which is the same as entries 43 to 50 having been deleted. The helper requires exactly one match, so it can't silently change the wrong table or do nothing. The copy may come out read-only, so the owner gets write permission before the file is opened for writing.

The test then converts that copy and checks that result.ok is set, and shows result.text() if it isn't. The maximum of 我的编号 in home_sz must still be 42, since no rows changed. An insert must get lastInsertId 51. That pins down that the stored counter wins over the data.

On the conversion side, whatever reads the table metadata now has to report the counter, and the sequence in the new book has to be set to the larger of that counter and the max id. Taking the larger guards against a counter that is stale or zero. The existing checks of 43 and 10 must still pass, which covers the case where the two values agree.